When a MIDI file holds several tunes (tracks, or channels in format 0), importing it quietly takes one and drops the rest. The user never learns that other tunes existed and cannot pick the one they wanted. The import should work like this. A file with only one tune imports as before. A file with several opens a dialog listing each tune with its number, name, channels, note count and pitch range, with the default marked, and imports the one the user picks. The report afterward should say how many other tunes were left out. All of this text has to be in Chinese, like the rest of the program.

The user-visible strings live in this file. Today it maps `UserText`, `ImportError` and `ChangeKind` to Chinese text, and `importReportText` builds the summary after an import. Importing only ever produces a single tune: the busiest part is chosen inside the MIDI reader, so no string here describes a choice. The session now lists the candidates first and asks through a tune-choice dialog. That dialog needs a title, a prompt and a button label, and each candidate needs a display row. The UI header declares the three new `UserText` values and `tuneChoiceRow`, and I fill them in here. `ImportError::NoSuchTune` and `ChangeKind::OtherTunesLeftOut` also need Chinese wording. The switches return from every case, so a missing case would only fall through to an empty string.

For the row I follow the format in the header comment: position counting from 1, the name, the channels, the note count, and the lowest to highest note, with "（默认）" after the default. I could reuse the tab-separated line that the command-line `--list` builds, but tabs mean nothing in a dialog list. So I join the fields with ideographic spaces and join channels with "、", the way a Chinese list reads. An empty name becomes "（无名称）". The name is raw bytes from the file, so I pass it through `decodeUtf8Lenient` from TextCodec, which the header promises will turn bad bytes into U+FFFD. That requires the new include. The channel list is left out when it is empty. The range is left out when `lowest` is negative, which probably means the candidate has no notes. `noteName` returns a narrow string. I append it byte by byte, assuming its output is ASCII; that is worth confirming.

Note counts and positions go through the existing `number` helper. Position is a `size_t`, so I cast it to `int64_t`, which should match the type of `candidate.notes`. I should check that `number` also accepts the channel's type.

Tests should pin down the full row for a named multi-channel candidate, including "（默认）" only when `isDefault` is set. They should also cover the unnamed placeholder, a candidate without channels or a range, a non-UTF-8 name producing U+FFFD, and non-empty text for the new enum cases.